Once a finalize request is sent, the loop that re-reads the order while it is "processing" gives up at the first failed read. That includes a read the CA answers with a temporary 5xx. Such a read should be retried at the poll's pace until the timeout. Callers outside finalisation also need a way to build and recognise the error for an order the authority has set to invalid, since that state is final.

Today finalize_order returns the error of fetch_order as soon as one re-read of the order fails. A 5xx that the authority would answer differently a moment later therefore ends the whole finalisation, even though the order may be valid by the next read. I plan to route a failed read through pause_after_failed_read with the same PollBackoff, pacing and deadline. It waits and returns nothing when is_server_busy holds and the deadline has not passed, so the loop continues. Otherwise it gives back the error to end with: the original error, or kPollStopped when the pacing gives up. The header comment on finalize_order should say that a busy read is retried at the same pace.

The order-status error text currently lives in an anonymous-namespace helper. The flow code outside needs to tell a refused order, which is final under RFC 8555 section 7.1.6, from one that is merely not ready. So I am exposing order_status_error, is_order_refused(ApiOrder) for the status check, and is_order_refused(Error). The Error version matches the "Order is in status: " prefix plus debug_status("invalid"), followed either by nothing or by ": " and a reason. That way a longer status name that only starts with the same text does not match.

Tests should cover several cases. A 5xx read followed by a valid order should succeed. A non-5xx read failure should still end the poll. The predicate should match both with and without the reason suffix. Callers such as the removed wait_order_ready path probably still need a look.